The speaker pages each build their grey-blue caption labels with their own private copy of the same small helper and the same caption colour. The copies have already drifted: most wrap words, but the front-panel one does not, and the jack page's version also takes a custom colour. Any change to caption styling has to be made four times and kept in step by hand. I want one shared way to make these captions. Every panel must look exactly as it does now, including the front panel's unwrapped labels and the jack page's bold titles.

The speaker config panel, the front speaker panel, the KX speaker page and the universal jack page each have an anonymous-namespace function called Caption and a constant kCaptionColour set to 0x34, 0x40, 0x58. Each Caption creates a controls::TepLabel, sets its geometry and sets the font colour to that constant. Three of the four also call setWordWrap(true). The front speaker panel's copy leaves word wrap off. The universal jack page's copy takes an extra QColor parameter that defaults to kCaptionColour, and its Title helper uses that parameter with kTitleColour before making the font bold.

The problem is duplication that has already started to drift. The differences are real behaviour, not accidents I can smooth over. If I make every caption word-wrap, the front panel's headphone, mic-in and line-in labels and its auto-test label may start breaking across lines inside their fixed 22- or 24-pixel-high boxes. That would be a visible change.

I'll add one helper in a new header, speakers/PageCaption.h, with a shared kPageCaptionColour. It takes the name, parent and geometry, plus an optional colour that defaults to kPageCaptionColour and an optional word-wrap flag that defaults to true. The defaults match the most common case, so the config panel, the KX page and the jack page's captions become plain renames. The front speaker panel passes kPageCaptionColour and false explicitly to keep its unwrapped behaviour. The jack page's Title passes kTitleColour and keeps its bold styling locally, because only that page has titles.

I considered two other designs. One is a separate function for unwrapped captions. The other is to keep the front panel's local helper. The first adds a second name for a one-flag difference. The second leaves a duplicate of the colour behind, which is exactly what I'm removing. A defaulted parameter covers both existing variants with one definition. It also keeps call sites short except where a panel really differs.

Once the helper exists, I'll delete each local kCaptionColour and Caption and include the new header in all four files. kTitleColour and the Group and Picture helpers stay local. A few calls get longer and need rewrapping to fit the line width, such as the jack-sensing and TAVI bracket captions, but only the formatting changes. Callers that restyle after creation still do so themselves: the jack page sets its captions' alignment, and the config panel sets the shut-off label's text and hides labels. The header needs to be wherever the build lists sources, and that still needs a look, since I'm not sure headers under speakers are picked up automatically. I should also search for any other speaker file with its own Caption copy that could use the shared helper.

A test should build each panel and check the captions' properties. Every caption's font colour should be 0x34, 0x40, 0x58, except the jack page titles, which use kTitleColour and are bold. wordWrap() should be true on the config panel, KX and jack page captions and false on the four front panel labels. Geometry should match the rectangles given at each call site, for example 256, 322, 96, 24 for both auto-test labels. That confirms the consolidation leaves every panel looking the same.